The startup banner's system configuration lists the version and the config priority, but never says which configuration file was read, or that none was and built-in defaults apply. An operator checking a running service has to guess where its settings came from. The banner should state this.

Right now banner_first_part takes only the Config, so the table under SYSTEM CONFIGURATION has no way to name the source file. By the time the banner prints, the Config has already been merged from file, env and CLI, and it carries no path. So the path has to be passed in alongside it. I'll add a string_view parameter that defaults to empty, so existing callers and the default-config test keep compiling. The banner then gets a "Config File" row right after Version. That row shows either the path or "none read (built-in defaults)". I pass the path through utf8::escape_control so a path with control characters can't corrupt the table.

The caller is build_runtime_plan, which also needs an optional config_file. The Args overload can work the path out with conf::find_config_file, counting it only if std::filesystem::exists says so. I'll use the error_code form of exists, so an unreadable directory reads as "none" and doesn't throw. Tests should pin down both rows: the given path, and the defaults text in the full default table.